The GUI tests give up waiting after fixed times that are written into each test and differ from one to the next: 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine, a correct test can run out of time and fail. Every such wait should follow one shared limit that can be stretched for slow machines, so these failures stop being spurious.

In this service dialog test, the quit-while-a-dialog-is-open case starts a guard QTimer at 30000 ms that exits the event loop with code 1. The quit-keys case calls QTest::qWaitFor with no timeout, so it gets Qt's default. Other suites use 10000, 20000 and 60000 in the same way. None of these numbers comes from one place, so a slow run fails on whichever wait is shortest. The fix is to have both waits here ask a shared helper, WaitMs() from WaitLimits.h. Long waits, such as the unzip process or a run of live readings, pass kLongWaitMs so they keep a larger base.

I could bump each constant instead, but that keeps the scatter and would have to be done again next time. One function gives a single place to scale every limit. The header has to be included in every test file that uses it. How WaitMs() scales its base I still need to check in WaitLimits.h. Making the qWaitFor timeout explicit also fixes a wait that until now has used Qt's default. A check that passes only within the limit should still pass. The guard should still end the loop with 1 when the limit runs out.